The test helpers only offer a record set that logs "open" and "close". It describes no fields and returns no rows. That makes it impossible to watch the provider record set's own fetching at work: block-sized reads, end of data, reopening, and a read that fails partway.

I want a test record set that yields a known, configurable number of rows with predictable contents. It should respect the block capacity the framework asks for and report when the cursor is exhausted. It should also be able to fail on demand. With that, tests can check the fetch algorithms against exact expected IDs and read counts.

The existing TTestRecordSet overrides only CreateCommand, InternalOpen and InternalClose. It never describes fields, and it never fills a block. Anything in TCRRecordSet or TMemData that depends on rows arriving goes unexercised. The TCRRecordSet declaration is also leaving the command header, and map rules now come from a real TCRMapRules class instead of an empty reference. Together these suggest the record set is getting real machinery that tests need to drive. I'm adding a second, separate test class rather than growing TTestRecordSet, so the log-based tests keep their simple behaviour.

The new class keeps TTestCommand as its command. ExecCommand calls the base, puts the cursor in csExecuted and rewinds the generator, so a reopen starts again from row 1. InternalDescribeFields builds two descriptors: ID as tcSInt32 and NAME as tcAnsiStr of length 10. Each gets its Size from GetFieldDataSize, a one-based FieldNo, and a provider DBType code; the specific code values need a check against what the type mapping expects.

ReadRows is where the behaviour lives. It fills at most Block->ItemCount items, or fewer once RowCount is reached. Each record is initialised with InitRecord, then ID and "row<n>" go in through WriteField. I use the framework's own writing path here rather than poking bytes, so the record layout stays the framework's. The "row<n>" names stay within 10 characters for any realistic row count. After the block, the method bumps a Reads counter and moves the command to csFetched once Next reaches RowCount. With RowCount zero, the first read returns no rows and marks the cursor fetched right away, which covers the empty-result path. I still need to confirm the ReadRows signature matches the base virtual exactly.

For failures, FailAt throws "read failed" before writing anything when the requested block would reach that row, that is, when Next plus the block capacity is at least FailAt. The whole block fails and no partial block is left behind. The framework's cleanup after an exception mid-fetch is exactly what I want observable.

IdOf reads the ID straight from a record buffer at the descriptor's DataOffset, which needs <cstring> for memcpy. ReadAll allocates a record buffer and loops GetNextRecord until IsEof, collecting IDs. It has a 100000-iteration guard so a bug that never reaches EOF ends the test instead of hanging it. Tests built on this should pin down several things: the IDs come back as 1 through RowCount in order with none skipped or repeated, Reads reflects the configured fetch block size, an empty result is immediately at EOF, reopening restarts the sequence, and a FailAt failure reaches the caller.